The shape outline for this kind has a visible kink on the nasal side (negative x) where it crosses y = 0. The narrowing there switches strength abruptly between upper and lower halves. The outline should instead blend smoothly from one half to the other, so rendered shapes show no seam or corner at the horizontal midline.

Inside tests a superellipse-like region with half-width hw, a separate top and bottom extent, and a nasalCut factor that scales u for x < 0. Today the factor's y-weight is a hard step: 1.0 when y < 0 and 0.3 otherwise. At y = 0 the effective width on the nasal side jumps, and the boundary gets a discontinuous corner. The separate top/bottom divisor for v is continuous at y = 0, because |y| is zero there. The jump comes only from the step in nasalCut.

I want a smooth weight that approaches roughly the old values far from the midline, so 0.65 − 0.35·tanh(y/400). That tends to 1.0 for large negative y and 0.3 for large positive y. At y = 0 it equals 0.65, halfway between. Near y = 0 it is a blend, not the old step. The 400 scale sets how wide the blend band is relative to the 1750/2000 extents. A linear ramp with clamping would leave slope kinks; tanh avoids that and needs only the standard math header, which the file probably already includes since it uses std::pow and std::abs. The x ≥ 0 side is unchanged. Tests should check that Inside is now symmetric-free of a jump. Points just above and just below y = 0 near the nasal edge should agree. Far from the midline, membership should match the old behaviour.